Folder and file names on the card are UTF-8, but the text renderer only draws ASCII and KS X 1001 Hangul codes. Korean names such as the continuous-recording folder show up as garbage. UTF-8 text should display correctly: Hangul it can draw, and '?' for anything else.

Today draw_txt takes bytes below 0x80 as 8x16 glyphs and treats higher bytes as KS X 1001 lead/trail pairs for the 16x16 font. UTF-8 Hangul is three bytes per syllable, so feeding it card names straight through gives the wrong glyphs. I'll add a converter in this header beside draw_txt, next to the glyph tables, and not rely on iconv on the device. The header needs stddef.h for size_t. The converter should keep ASCII, map each of the 2 350 KS syllables to its two bytes, and turn everything else into '?'. That includes other syllables, jamo, Latin, emoji, and each malformed byte one at a time (overlongs, surrogates, sequences cut off at the end). KStbl is in Unicode order, so a binary search over the Johab codes decoded back to syllables finds the code without a second table.

The output buffer bounds the copy. It writes at most size − 1 bytes plus the terminator and stops before a character that won't fit, never half a pair. A size of 0 writes nothing. The return value is the length. Tests should compare every code from 0xB0A1 to 0xC8FE against iconv's EUC-KR, cover the malformed and truncation cases, and fuzz the conversion so the output is only ASCII and valid pairs. The UI text path then needs to convert before drawing.